The arrival-page tests name CDU pages and keys in three different ways. Some use constants on Fms such as kNextKey, kFplKey and kActiveFlightPlanPage. Others compare the current page against a bare number, for example 5 for the waypoint-select page. Others already use the shared cdu_page ids. The page engine and the departure tests are moving to the shared page-id and key-code headers, and the arrival tests should follow. Every page and key in them should be named by its shared identifier, so a renumbered page cannot silently break a check and readers need not decode magic numbers.

This test file already includes the shared page-id header and compares some states against cdu_page::kArrival and cdu_page::kLanding. It still declares its own kNext from Fms::kNextKey, presses the FPL key through Fms::kFplKey and checks for the active flight plan through Fms::kActiveFlightPlanPage. In WithoutAnAirportDestinationThereIsNothingToSelect it tests currentPage == 5 to decide whether a waypoint-select page popped up and needs kL1 to dismiss it. That literal is the real hazard. Nothing ties 5 to the page it means, and the page engine's own table of numbered page constants, where 5 was kWptSelectPage, is being replaced by cdu_page::kWaypointsSelect. The Fms-scoped page and key constants are probably on their way out too, so leaving these references in place would leave the test reaching for names that are being superseded.

I plan to include the key-code header and bring the key names into scope with using namespace cdu_key, the same way the departure test file does. That lets the existing kR1, kL1 and similar identifiers resolve from the shared header, so the test bodies keep their current spelling; I should confirm they are declared there. I'll also keep an explicit using cdu_key::kNext, because kNext used to be a local constexpr and I want to be sure it still names the key rather than something else in scope. I could define a local alias for the FPL key instead, but writing cdu_key::kFpl at the call sites matches the departure tests and keeps one source of truth. The page comparisons become cdu_page::kActiveFlightPlan and cdu_page::kWaypointsSelect, the names the page engine's fillPageTable now uses.

The conditional branch around the waypoint-select page is the one edge case. It has to keep the same meaning, firing only when entering a non-airport destination actually opens that select page. Getting the constant wrong would skip the L1 dismissal and change the rest of the test without an obvious failure. The page ids must therefore match the old numbers exactly; the page engine test that walks every id up to cdu_page::kCount and checks each draws something and takes keys guards against gaps.

These edits change no assertions, only how pages and keys are named, so the arrival tests should pass as before. What they pin down stays the same. ACT wins over SEL and lands on the active flight plan. The same airport keeps its selection while a new one drops it. Delete clears dependent selections. Review and clear behave as now. Any other test files still using Fms page constants or literal page numbers still need a look.